Grids over a table cursor need footer totals for numeric columns, such as the sum of transfer amounts and how many rows have a value. Today there is no way to get these without walking every row. The totals must respect the cursor's active filter and must also count a row that is being edited or added but not yet posted. Views also need a row's id by position, not only the current row's.

Right now `selectRowIds` builds its whole query inline. It starts with "SELECT rowid FROM schema.table", translates `m_filter` into a WHERE clause when `m_filtered` is set and `m_filter` is not empty, appends the order, and binds the filter parameters in a loop. A totals query needs exactly that FROM/WHERE part and the same binding. So I will split it into a helper that returns " FROM … [WHERE …]" and fills a `FilterSql`, plus a helper that binds the filter's parameters. `selectRowIds` and the new aggregate then share them instead of each translating the filter. Summing through `valueAt` would load each row separately, so one SELECT with total, count, min and max is the better fit. `currentRowId` becomes a thin call to a general `rowIdAt(row)`, which keeps the out-of-range check returning 0.

A field with no column gets an empty zero summary. The database holds only stored values, so I adjust for the current row. In Insert state I add the buffer value. In Edit state, and only if that field changed, I subtract the stored value (loaded via `loadRow`) and add the pending one. The value count moves the same way, with empty values ignored. Min and max come only from the query. Tests should check a filtered sum, a pending edit, a pending insert with an empty value, and `rowIdAt` out of range.